The network menu freezes while it searches for a session or joins one. The search and the join each block the game thread until they finish or time out, so an address where nothing answers leaves the menu undrawn. A game under way has a second problem: once the host locks it, it simply drops out of the search list, and a late joiner gets a bare refusal. The search and the join should return at once and be repeated frame by frame. A locked game should still be listed as a game under way, and a joiner who is turned away should learn the reason: game under way, session full, or name taken.

Today the loopback play test takes several things for granted. `Network::EnumSessions` returns with the whole list. `Session(0)->Join()` and `CreateLocalPlayer` return a bool once they finish. A locked host is absent from `FindSessions`, and a late `Join` yields `kJoinRefused`. The session layer is moving to a running `platform::NetSearch` that is polled, with `Searching()` and `StopSearch()` beside it. It also carries the session flags in each listing and keeps the last failure code so the menu can tell the user why a join failed. The tests in this file have to follow that model.

The joiner process loops now. I want a small generic helper that calls a step, sleeps 2 ms while it reports `Network::Step::kWaiting`, and returns the final step. A second helper starts the search and keeps calling `EnumSessions` while `Searching()` stays true. This is how the menu's frames will drive these calls, so the test exercises the real calling pattern rather than some blocking wrapper. The host's own `CreateLocalPlayer` should complete at once, and I assert `kDone` for it instead of true.

The lock expectations flip. After `LockSession`, a find with the full `kBoundMs` wait should return exactly one session, with `kLockFlags` set in its flags. The late joiner should get `kInProgress`. The old 200 ms wait was only there to show absence. Now that presence is expected, the bound wait fits better.

Several behaviours need their own tests in this process, against a real loopback host. A `Guest` wrapper around `platform::NetSession` finds the hosted game, joins, and creates one player. Four things need pinning.

First, the host rejects a player name equal to "host" under a different case with `kNameTaken`. A second player from the same machine gets `kSessionFull`. Guests keep joining until `kSessionFull`, and then `PlayerCount()` equals `kMaxPlayers`. I also print the figure, since we never assert on time but do like to see the numbers.

Second, if the start cannot be sent, the lock must be undone. I restart the server on a `FakeDirectPlay` whose `sendResult` is `kGeneric`. `StartTogether` must then fail, the transport's flags must have no lock bits, a find must see the game unlocked, and a newcomer must still join. Without this, a failed start would strand the host in a session nobody can enter.

Third, a guest that joins but never reports loaded must appear by name through `showMissing`. The host's `goOn` lets the start go ahead, the host's own player still receives the go, and the silent guest eventually sees `kSessionLost`.

Fourth, at an address where nothing answers, control must really come back. I bind a UDP socket on loopback that never replies. `EnumSessions` then returns true with `Searching()` set and no sessions, and `StopSearch` ends it. `NetworkSession::Join` returns `kWaiting` twice in a row. `CloseSession` gives it up, and a second attempt starts fresh rather than picking up stale state. That second pass catches a leftover half-connected session.

Edge cases worth guarding: the helpers must not spin without end. The search wait is bounded by `SetSearchWait(kBoundMs)`, and a join over loopback should finish well inside that bound. Each new test has to undo the host it created, meaning the session, the network, and the wait limits, so that later tests in the binary start clean. `HostInThisProcess` and `LeaveTheHostedGame` pair up for exactly that.